The collage page has no captions. The canvas has a DrawTexts hook that the screen paint and the layer caches call, but it draws nothing, and there is nothing to pick a caption with the mouse or to keep captions in place when the page area changes. Users need text items that belong to each collage style. Each item should be drawn over the collage and clicked to select it. Each should also stretch with the page when the layout area is resized, so captions stay where they were put.

Today DrawTexts on the canvas is an empty stub with a comment saying the page has no text items yet. CTextPanel now exists, with a window-pixel box, Draw, Contains and a shared static s_clipRect. So the canvas has to hold lists of these and use them. I want one list per collage style, so switching between Classic, Free and Grid keeps each layout's captions apart. A single TextsOf(style) picks the list: Classic and Free get their own, and Grid shares with None so the switch always returns a reference. When the style is None, drawing, hit testing and rescaling all return early, since there is no collage to caption.

Drawing is at window scale, so I call Draw with no offset and a scale of one. Because s_clipRect is shared and whoever draws sets it first, I set it to a wide 5000 by 5000 rectangle before the loop. Hit testing clears selectedText and then walks the current list in reverse, so the topmost item, the one drawn last, wins.

RescaleTexts maps each box from the old area to the new one with independent x and y factors, moving it relative to the area's left and top. If either area has zero or negative width or height, I skip the rescale. A zero old size would mean dividing by zero, and a zero new size would collapse the boxes beyond recovery. Tests should cover these cases: topmost selection when items overlap, a round-trip resize that restores the boxes, a degenerate area that leaves the boxes unchanged, and None style doing nothing. The add and edit flows, including the Edit Text dialog, are tested alongside.